The scale simulator used by the server tests can only open one connection at a time and send bytes by hand. It cannot act like a real scale that keeps a connection open and reports sale after sale. It also cannot pick the local address a connection comes from. Without both, we cannot test that a crowd of silent connections never pushes out a scale that is actively reporting. We need to check that each acknowledged sale is stored exactly once, and that a scale never has to resend or reconnect.

Today ServerClient::Connect takes an address, a port and a timeout, and always connects from whatever local address the system picks. A test that wants connections arriving from a particular source address has no way to ask for one. So I am adding an optional trailing `from` argument, empty meaning any. It passes through to CSocket::Connect as nullptr when empty, and CSocket binds to it before connecting. A default keeps every existing caller unchanged. The other piece is a scale that reports on its own. I considered driving ServerClient from the test body, but then twenty scales sending in parallel while a silent crowd churns would mean the test juggling all the timing itself. A small class, PacedScale, with its own thread keeps that out of the test.

PacedScale sends one sale immediately and then one every pauseMs, each with the next price, over a single held connection. If no reply comes within waitMs, or the server has closed the connection, it opens a new connection and sends the same sale again. It counts resends, and counts reconnects after the first connection. It records the prices that were acknowledged. All counters sit under a mutex because the test reads them while the thread runs. Stop sets a flag, wakes the pause, and joins. It can be called twice, since the destructor calls it again. The test should then require zero resends and zero reconnects for every scale. It should also require each acknowledged price to be stored exactly once, and nothing to be stored that was not acknowledged.